Loading a glTF mesh is slower than it needs to be, and most of the cost is in reading vertex data. Every POSITION, NORMAL, TEXCOORD, JOINTS and WEIGHTS accessor is first copied into a fresh array of doubles and only then walked. Plain index buffers go through the same widening. For skinned meshes, each vertex's influences are built in a scratch array and then copied into the mesh. We want large models, especially skinned ones, to load noticeably faster. The resulting scene must stay exactly the same, and every current validation check and error message must be kept.

Today the geometry reader calls ReadAccessor for every attribute. That produces a std::vector<double> holding every component, and the vertex loop then indexes it as positions[3 * v + k], uvs[2 * v + k] and weights[set][4 * v + k]. ReadAttribute checks the count by comparing out.size() with count times ComponentsOf(type). Indices also come back as doubles and are range-checked against the vertex count. Influences returns a fresh std::array: it builds a kMaxInfluences + 1 scratch array, evicts the lightest entry with min_element on reverse iterators and shifts the tail down, and the caller push_backs the copy. So every vertex attribute is converted and copied in full, even though only the vertices that triangles reference are read, and each of those is copied once more. I think the first copy is about a third of the read time.

My plan is to read the data where it lies. ViewAccessor fills an AccessorView that knows its element Count() and hands back a component as a double through At(v, k). ReadAttribute keeps its role and its error text, "the NAME attribute holds a different count than POSITION", but compares Count() with count instead of a flat size. Because an empty view can no longer mean "no normals", I keep a hasNormals flag from Has(p, "NORMAL") and use it both for the reserve and for the push. I could keep the vectors and only reserve more carefully, but the conversion itself is the cost, so viewing is the real fix. The view has to outlive the loop, and it does, because it is declared in the same function as the loop.

For indices, when PlainIndices says the accessor is already plain unsigned integers, ReadPlainIndices fills the uint32 vector directly. I still reject any index at or above count with the same wording as before, so that out-of-range cases behave the same. Other index layouts keep the old double path.

Influences changes to write into a caller-supplied array, which is mesh.influences.emplace_back(), and that array starts zeroed. The first kMaxInfluences positive weights fill it in order. After that, I scan from the back for the strictly lightest weight, starting with the new weight as the candidate at index kMaxInfluences. This gives the same rule as before: the lightest drops out, and among equals the last one listed drops, which means the newcomer loses every tie. If the newcomer is not strictly heavier than some kept entry, it is skipped. Otherwise the entries after the evicted one slide down and the newcomer goes at the end, which preserves the old ordering. With no positive weight, slot 0 takes the first listed joint of set 0 with weight 0, as before. Triangles are written the same way: the corners go into an emplace_back slot rather than a mutated copy that is then pushed.

The joint-range check in ReadSkinning used to loop over every value in the flat vector. It now loops over v from 0 to count and k from 0 to 4 through At, with an unchanged message. The element type is still checked as unsigned bytes or shorts. jointSets and weightSets become vectors of views.

Other code that consumes influences also seems to be moving toward pointers, since SkinnedVertex now refers to influences and positions instead of holding them. Those sites and their tests need to agree on this. A test should compare a loaded scene against the old results. It should cover more than kMaxInfluences positive weights, including ties with the newcomer and ties among kept entries, and a vertex whose weights are all zero. It should cover interleaved or strided buffers, normalized texture coordinates, plain and non-plain index types, and out-of-range indices and joints producing the same errors.